When a caller sends a control call and disconnects before the bus has said which user it runs as, the service probably mistakes it for a call from another user and logs it that way. That log misleads whoever reads it. The call should still be refused, but the log line should state the real reason: the bus could not say which user the caller runs as, perhaps because it left.

The control service checks each caller's user through the bus before acting on a call. If the caller has already gone, that lookup has no answer. The current handling probably falls through to the same path as a user mismatch, so the refusal is logged as if another user had called. I want the service to tell the two cases apart. A failed lookup should still be refused, and no state should change, but it should log its own reason, ": the bus could not say which user it runs as (it may have left)". I will not guess a user id, and I will not treat the failure as a match. The refusal line should still start the usual way, "control: refused Status from :" followed by the caller's unique name, so existing log readers keep working.

To test this, I need a caller that really leaves first. dbus-send with --type=method_call does not wait for a reply. It exits with code 0, and the service reads the call only after it is gone. I run it through runProgram from support/processes.h against the private bus and serviceBus.baseService(). Then I wait for the refusal line and check that the last log line ends with the new reason.